On the S-parameter page's chart, the traces take their colours only by their order on the chart, and all are drawn solid. So reflections cannot be told from transmissions, and a trace's colour does not match its Smith chart curve or its file. Traces should be coloured by parameter when one file is shown and by file when several are shown. Transmissions should be dashed, reflections solid, and the Smith chart should use the same colours.

Right now LinePens gives every line the pen that LinePen returns for its role and its index within that role. So the n-th trace always gets the n-th trace colour and is drawn solid. The chart cannot know what a trace stands for. The caller that builds the lines does know, so I'm letting each ChartLine carry an optional look: an RGB colour plus a dashed flag. The charts library stays free of Qt colour types in its model. Where a look is set, a trace pen of the trace width, scaled, gets that colour, with a 6/3 dash pattern when the look is dashed. Otherwise the pen is the role-based one, as before.

One subtlety is the counter. It has to advance for every line, not only for those using LinePen. Because the increment sits outside the choice, a line without a look keeps the index it would have had anyway.

The cap and join styles are still applied afterwards, so dashes get round caps. The trace builder fills in the look, and the Smith traces take the same colour from it. A test should pin down three things: a set look yields that colour and a dash pattern, an unset look falls back to the role pens, and mixing set and unset lines keeps each role's indexing.